When vireo is started with a window and run-only options such as `-d DIR -j N`, the settings dialog has to keep those values apart from the stored settings. The dialog should show the stored values, and pressing OK without changes should leave the settings file as it was while the run keeps its own folder and download count. A value the user does change in the dialog should be saved and take effect straight away, even one the command line had set. A larger number of downloads should start waiting entries at once. Cancel should change nothing.

A run has two layers of settings. One is the file, read under the "setup/" group. The other is a set of run-only overrides that `ApplyRunOptions` puts on top, so that `-j 9` makes `Settings().GetInt(keys::MaxDown)` return 9 while the file still says 5. The settings dialog reads and writes through the same `Settings()` object. That makes it easy for the dialog to show the overridden values and then write them back on OK, which would quietly make a one-off `-d` or `-j` permanent. The dialog code still needs a check for how it decides what to write and what to read. The tests I am adding here pin down the behaviour I want, whatever that code looks like.

The rule I want is per field. The dialog shows what is stored. On OK, a field the user did not touch writes its stored value back, and the run's override stays in force. A field the user did change is written to the file and also replaces the override for this run, because the user has just said what they want now. I considered two other rules. Clearing every override on OK would throw away `-d` just because the user changed the timeout. Letting overrides always win would make the dialog look broken when someone changes the number of downloads and nothing happens. So the first test walks through three dialogs in a row against the same run.

In the first dialog nothing is changed. The folder field shows "/tmp/down/" with its trailing slash, while the file holds "/tmp/down", so the comparison that spots a changed field must not count the slash as a change. The max-down field shows "5". After OK the file still says "downpath" /tmp/down and "maxdown" 5, and the effective values are still 9 and the run directory. The second dialog sets max downloads to 3 and the timeout to 70. After OK, maxdown is 3 both in the file and in effect. The download path is still the run's, since that field was not edited. The third dialog edits the folder and cancels, and the effective path must not move.

To tell the file apart from the effective value, the test opens the file itself with `QSettings(Settings().FilePath(), QSettings::IniFormat)` and reads "setup/" plus the key. It compares that with `Settings().Get*`, which returns the overridden value. This needs `QSettings`, `app/RunOptions.h` for `RunOptions` and `ApplyRunOptions`, and a vector of `RunList` plus an error string for the call. I pass false for the second argument, as a windowed run would.

The second half of the requirement concerns the document rather than the settings. Raising the limit should start waiting entries right away, not on the next start or finish. I set maxdown to 1 both in the file and as an override, the way `-j 1` does. Then I build a `CMainFrame` with a `FakeDocument`, a `FakeTray` and a `WindowUi`, call `RecountSlots`, and add three URLs. Exactly one should be running.

Next I open the dialog the way the window does, through `doc.RunCommand(DocCommand::Settings)`, which needs `downloads/DocCommand.h`. The dialog is modal, so I drive it from a zero-delay `QTimer::singleShot`: it finds the `SettingsDialog` through `QApplication::activeModalWidget`, sets "3" and clicks OK. When `RunCommand` returns, `RunningCount()` should be 3. Detaching the UI at the end keeps the document from calling a window that is about to be destroyed.